If the mouse wheel zooms, stretches or shifts a frame that already sits at the edge of the usable number range, the limits can run past that range or become unusable. The graph then breaks. A wheel step that would carry the frame out of range should leave the frame exactly as it was.

Right now `scrollWheel` reads the step from `dy`. It then calls `horiShift`, `yDehnungStauchung` or `zoom`, depending on the keys held, and goes straight on to `klarSchiff`. Nothing checks whether the resulting limits are still sane. Starting from a frame of ±`groessterRahmenBetrag`, a single stretch or shift pushes a limit past that bound. I mean to make `istBrauchbarerRahmen` also reject any limit whose magnitude is above `groessterRahmenBetrag`. Then `scrollWheel` can take `gezeigterRahmen` before the step and restore it through `setzeRahmen` when the new frame is unusable but the old one was usable. This is simpler than clamping inside every transform, and it keeps each transform unchanged.

I only restore when the previous frame was usable. Otherwise a frame that was already broken would be pinned in place. The test sets the frame to exactly ±m, which is still usable because the check is ≤. It scrolls once with each of the three key combinations and expects the four limits to be unchanged.